Rules can name a sound to play on an event, but the worker that runs a pass has nothing that can play one, so event sounds stay silent. Each worker should be able to play a rule's event sound during its pass, quietly doing nothing when no audio device is available.

The worker class already owns everything a pass needs: the rule log, the run-time log, the worker lists, the rename list, the regex engine and the file memory. Each of these is a member reached through an accessor. A wave player exists on the platform side: it reads a PCM WAV file and plays it through ALSA, and it returns false when there is no file name, the file is unreadable or the device cannot be opened. What is missing is an instance the pass code can reach. I give the worker its own TWavePlayer member next to the lists and expose it through DmWavePlayer(), which returns a reference.

I keep it per worker rather than adding it to the process-wide host context. That context is read without locking, and the player holds the file name to play. A per-worker player also matches how the lists are handled. The event code still needs a look so that it sets the file name and calls Play() at the right moment. A test should pin that Play() returns false for an empty name or a malformed WAV, and that it returns false rather than failing when no device exists.